Dumping a DBX store to text fails when the target folder has non-ASCII characters in its name. TEMP often sits under a user profile named José or Иван, so this hits real users on Windows. The dump must succeed whether the target path is absolute or relative to such a folder. When it cannot be written, for example because a folder is missing, the error should name the target by its full absolute path, so the user can see where it was meant to go.

DumpDbxToText takes the store path and the target path as narrow std::string, which is probably UTF-8. The likely fault is that these strings reach the file APIs without conversion, and on Windows they are read in the ANSI code page. A name like "tmp-é/Иван" then resolves to a different folder or to none at all. The same conversion gap probably garbles the path in the problem text. I would route every open and directory check in the dump through NativePath, and build the text for reports with PathText, rather than adding ad-hoc wide-string handling at each call site. For a relative target, the report should carry AbsolutePath of the target so the user sees the full location, not just the fragment they passed in.

The test needs to cover the relative case. It changes the current directory into a non-ASCII folder, dumps to "Иван/outlook_temp.mbx", and restores the previous directory before it asserts anything, so a failure cannot leave the process in the wrong directory. The absolute case should write with no problem, and the file, read back through NativePath, should contain a sender address. For a missing folder "Ид", the problem text should contain AbsolutePath of that relative path, which checks both the conversion and the full-path report. The test file also needs the native_path header.